A user's "disable DNS protection" request can arrive while the agent is already shutting down. Today the disable path still goes ahead and restores interfaces, racing with or repeating the restoration that the shutdown itself performs. That can produce duplicate restorations and confusing logs. When the agent is stopping, a disable request should succeed without touching the interfaces and say that the shutdown restores the DNS settings. Separately, the routine that cleans up DNS left on the proxy should be usable outside the disable path.

Right now `disable_protection` takes `protection_lock` and then goes straight to checking the agent state. It builds the restore set from the saved and protected names. If that set is empty, it calls a file-local `restore_leftover_proxy_dns`, which lists the active interfaces and hands them to `restore_what_is_ours` with nothing saved. Nothing in this path checks whether the application is stopping. The new shutdown code in the controller, `restore_for_shutdown`, takes the same `protection_lock` and does its own full restoration. So a disable request that wins or waits on the lock during shutdown repeats that work, or does it in the wrong order.

The fix is a `stopping()` check placed right after the lock is acquired. Putting it after the lock is the point. A request that was waiting while the shutdown held the lock sees the flag once it gets in, so checking before the lock would miss that case. I return success, not an error, because `stop_dns` would otherwise report DNS_STOP_FAILED for a stop that is actually happening.

The leftover-proxy helper moves out of this file so it lives next to `restore_what_is_ours` as `restore_interfaces_left_on_proxy`, where other callers can probably reuse it. Its body stays the same. Its declaration has to be reachable from this file, so the header it belongs to still needs checking. A test should show that a disable issued while stopping returns success and calls no `restore_interface_dns`. It should also show that a disable queued behind the shutdown's lock behaves the same way.